Every test-module view has the same hand-copied pair of overrides that hand notifications to its own handler table and then to the base class. They are also inconsistent: some views allocate the handler with a non-throwing new and some with a plain one. I want one shared way to wire this up, so the copies cannot drift and each view's null check actually means something.

Today LRemotePlayerControlTestView::Receive passes a notification to mHandler only when mHandler is non-null and IsCreated() holds. A non-zero result stops there; anything else falls through to LTestModuleView::Receive. Unregister calls RemoveEntry whenever mHandler exists, with no IsCreated() check, then calls the base. LTestModuleView (chaining to LPanel), LRTCTestView, LLEDTestView, LVersionsTestView, LTabControlTestModuleView and LCTPTestView carry the same body. Here the handler is built with a plain new, so VX_THROW_IF_NULL after it can never fire; LLEDTestView has the same dead check.

I can't hoist the logic into LTestModuleView. Each class owns its own mHandler, typed on the derived class, and the base to chain to differs (LPanel for LTestModuleView). So I'm using a macro that takes the class, base, member and guard condition, plus a factory that deduces the handler type from this. The nothrow variant makes the null check real. The views that already used a nothrow new keep that behaviour, and LTestModuleView uses the plain factory without a check. The macro must keep the order (handler before base) and apply the IsCreated() gate to Receive only. I still need to check that the header declarations of Receive and Unregister match what the macro defines. Tests should pin down four things: a handled notification stops propagation, an unhandled one reaches the base, a view that is not created defers to the base, and Unregister removes the entry even then.